Incoming MIDI is slower than it needs to be under load. Every message RtMidi delivers wakes the input dispatcher thread separately, so a dense burst (a SysEx dump or a fast controller sweep) costs one wake-up per message, even though the dispatcher could drain them all in one pass. I want a burst to cost roughly one wake-up. No message may be lost or left stuck in the ring, including when the ring is full and waiting for receive buffers. Tests also need a way to observe when the RtMidi callback is running.

Today `OnRtMidiInput` checks `receiving`, pushes the bytes into `d->ring` and calls `d->wake.Signal()` every time. The dispatcher in `RunDispatcher` calls `d->wake.Wait()` whenever it finds nothing to deliver. Signalling is unconditional, so each message pays for a signal and a wake-up even while the dispatcher is already awake and draining. I want the callback to signal only when the dispatcher is actually asleep, so I am adding an atomic `dispatcherAsleep` to `InDevice`.

The risk is a lost wake-up. The callback may push, see the flag false and skip the signal, while the dispatcher has already decided the ring is empty and is about to wait. I close this with a Dekker-style pairing. The callback pushes, issues a seq_cst fence, then reads the flag. The dispatcher sets the flag, issues a seq_cst fence, then looks at the ring. Either the callback sees the flag and signals, or the dispatcher sees the new tail and skips the wait. I considered a mutex and condition variable, but the callback runs on RtMidi's thread and is noexcept, and I'd rather not take a lock there. The dispatcher also still waits when `framedBytes >= InDevice::kMaxWaitingBytes`: a full ring has data but cannot progress until a receive buffer arrives. InAddBuffer probably signals `wake` already, but I need to check that this holds. The flag is cleared again after the wait.

I am also adding `SetRtMidiInputProbe` with enter and leave hooks around the callback body, so a test can tell exactly when a callback is in flight. I load `leave` before calling `enter`, so a probe cleared mid-call cannot pair an enter with a missing leave. A test should push a burst while the dispatcher sleeps and check that every message is delivered in order. It should also push messages right at the asleep/awake boundary and check that none stall, and it should check that a full ring resumes once a buffer is added.